The start-up dialog forgets everything between runs. Each launch it falls back to the default deck and leaves slow animation off, and it has no way to choose windowed play or to show playable cards. It also never shows the player's match record, and the record cannot be reset. The dialog should open with the player's last choices and show the current record. Play should hand the new choices back so they can be saved. Resetting the record should be saved at once, whether or not the player then presses Play.

Today frmStartup keeps the deck radio buttons (Option, with the fourth on by default), Check3 for slow animation and Label3 for the version. Form_Load only resets the tab, the unload flag and the version text. Nothing carries choices in or out, so each launch starts from defaults. I'll give the form a PlayerOptions `stored` and a MatchRecord `record`. Form_Load will apply them: it picks the deck through the existing Option clicks so the image visibility stays in step, and any deck value outside 1 to 3 falls to Option4. It also sets two new checkboxes, CheckWindow and CheckPlayable, and fills RecordText. Command1_Click will write the current choices back into `stored` before loadForm1 runs. That way the owner can read them before the game starts inside Play.

The reset can't wait for Play, because Exit or closing the window must still keep it. So I'll add a saveRecord callback to StartupDialogHost and call it from ResetRecord_Click, guarded for null. Existing host initialisers need the extra member. A test should cover how Form_Load reflects stored values, that a reset saves an empty record once, and that Play leaves the new choices in `stored`.